The fake decode worker that the tests use to play a misbehaving worker still creates its own memfds for the pixels it answers with. The program now appears to hand each worker the memfd for its answer, and a worker that makes its own may no longer match how the real one works, or may not be allowed to. The fake's cases (unsealed pixels, two descriptors in one answer, no room for the pixels) should work only with the memfd they are handed. That way the tests keep checking how the program copes with bad answers under the real rules.

Today the worker's helper `memfdOf` calls `P::makeMemfd("lw-test", 0)`, and the "unsealed" case makes its own memfd named "open". The "twofds" case builds two separate memfds. The "nopixels" case fakes a full machine by calling `makeMemfd` in a loop until it fails. All of this assumes the worker can make memfds freely. If the program now makes the answer's memfd and passes it in, and the worker's filter probably blocks making new ones, then these cases no longer test what they claim to. The "nopixels" loop, for example, would just stop on its first try.

My plan is a small helper that finds the handed memfd. It scans the descriptors from `channel + 1` up to 63 and returns the first one where `fcntl(fd, F_GET_SEALS)` succeeds. That call fails on sockets and ordinary files, so it should pick out the memfd. I am relying on this being the only such descriptor the worker holds while it decodes, and I still need to confirm that on the program side. `memfdOf` then writes into that fd (with writes, since truncating is refused) before sealing it. "unsealed" writes its rows into the handed fd and leaves it open. "twofds" can no longer get a second memfd, so it sends the same fd twice. That still hands the program two descriptors where it wants one. For "nopixels", I close the handed fd, so the later write fails and `memfdOf` returns -1 by its own contract. The comments change to describe this.

A test should check that each case still ends in the same failure the program reported before: an unsealed answer, an extra descriptor, and no room for pixels. It should also check that nothing breaks if the handed fd sits at an unexpected number below 64.